The tag-audio-dump death test defines its own fixed local-time hook (2014-01-02 03:04:05), and other tool tests that watch fatal exits probably need the same fixed clock. I want one shared fixed-time hook that these tests use, so the pinned timestamp lives in a single place and cannot drift between tests.

Right now this test file keeps a private fixedTime in its anonymous namespace. It zeroes the struct tm and fills in year 2014, month 0, day 2, 03:04:05, and TagAudioDumpDeathTest.FatalRoutinePrintsLogsAndExits installs it with setLocalTimeHook. The new shared header, toolExit.h, declares fixedTestTime with exactly that moment, alongside ToolExit, toolExitOf and isToolFatalLine, which are meant for watching the tool's fatal paths. Keeping a private copy here would leave two definitions of the same clock that could drift apart. So I delete the local function, include toolExit.h, and point the hook at fixedTestTime.

I am not moving this death test onto toolExitOf yet. Its body opens its own stdout file inside the ScratchDir, and rewriting it is a larger change. What I need to check is that fixedTestTime's definition really produces the same fields, and that the test build links the source that defines it. The existing expectations on the logged timestamp should then pass unchanged, which pins down that the shared hook matches the old one.